The startup log in the "zopra.startup" category only says "rows shown", when the song list first paints with rows. The startup bench cannot tell when the window itself, with its caption, first appears on screen before the rows load. Add a one-time "window shown" message at the list's first paint, so window appearance and usability can be timed separately.

Today FirstRowsReport::eventFilter checks three things in one condition: the event is for the viewport, it is a Paint, and the model has rows. When all three hold it logs "rows shown" and removes itself from m_viewport. Paints of the empty list go by without a word, so the first on-screen paint leaves no trace. I will split the filter. A guard returns false early for anything that is not a Paint on the viewport. Then a new m_windowShown member makes sure "window shown" is logged exactly once, on the first paint with or without rows. The existing rows check follows unchanged. The filter must stay installed until rows appear, so the one-shot for the window has to be a flag rather than an early removal.

When the first paint already has rows, both messages come out from that one paint, window first. The header comment also needs updating to describe both messages. The test should paint the empty list twice and expect only "window shown". After a row is added and two more paints, it should expect "window shown" then "rows shown", and nothing at all when logging is off. bench/window-start probably needs updating to time the new message, which I still need to check.